When two clients show the same pane and the smaller one quits, the pane stays at the smaller size. It only returns to the size of the remaining, larger client once someone types in that client. Sizing should follow the clients that are actually present. When a client goes away, the pane should come back to the size the remaining client draws it at, with no input needed. While both clients are attached, they should not keep resizing the pane back and forth between their two sizes.

As I understand the behaviour, a pane's size follows whichever client last sent input or opened it. When a second, smaller client opens the pane, the pane shrinks to that client's size, which is fine. When that client quits, nothing pushes the first client's size back. The daemon probably resizes only in reaction to a client acting, not to a client detaching. The fix is to recompute the pane's size when a client leaves, from the clients still attached. That needs a look at where the daemon handles client disconnects and how it tracks each client's view size per pane. I do not want to make every attached client reassert its size on every redraw or on a timer. That would make the two clients fight over the pane, and the program inside would see a stream of SIGWINCH-driven size changes.

The edge cases matter. The client that quits may have been the one whose size was in force, or it may not. Only the first case should trigger a resize. Otherwise the pane gets a spurious extra size change.

The test lives in KeysTest. It runs a shell loop that prints "size-RxC" only when `stty size` changes. It records the first size. A second tolvo client in a tmux window set to 80x24 opens the same pane, and the test waits for exactly two recorded sizes, the second differing from the first. After C-q and EXIT=0 in the small window, it waits for the last size to equal the original and asserts exactly three sizes were recorded. That count pins down that no back-and-forth resizing happened.